The mixer windows and the main window can only reach a device's lines one at a time. Every read and write goes through the line that was selected last. To show or change another line, they have to move the component's selected source line (srcInput/srcOutput) and then read each property separately. Each property read fetches the device's lines afresh, so the values on screen may not agree with each other. The windows need to read all lines in one go and write any line by its number, without disturbing the selected source line.

Today the device-choice-and-mixer class keeps one selected line, line_. Every property getter goes through currentLine(), which asks the backend for mixerLines and picks one entry. Every setter checks lineExists() and then writes line_. The MixerLines interface used by the source panels and the advanced dialog copies that shape: count, select, then name/volume/balance/switch/advanced getters, each acting on the selected line. A panel that wants several lines has to move the selection around, which also moves the component's srcInput/srcOutput. Each getter is a separate backend call, so one displayed line can mix values from different moments.

I'll expose lines() as the whole vector from the backend, and add setLineVolume/Balance/Mute/Select/Advanced that take a line number. I'll replace lineExists with lineAt(int), which returns an optional MixerLine. currentLine becomes lineAt(line_) or an empty line, and the old selected-line setters delegate to the numbered ones, so there is one range check and one clamp. Volume clamps to 0..65535 and balance to 0..100. In setLineAdvanced, a bool value becomes 0/1 and anything else clamps to 0..65535. An out-of-range index on the advanced list is ignored. Selecting a recording line may clear the others, so callers should re-read lines() afterwards rather than assume.

The player/recorder wrappers, the MixerLines interface and the advanced dialog have to move to snapshots plus numbered writes. Tests should cover writes to negative or too-large line numbers being no-ops, the clamping, and that a numbered write leaves line() unchanged.